Before erasing a rewritable disc or burning to it, the program cannot ask whether the recorder can take the track's image. A virtual recorder may erase the disc and only then fail for lack of room. The program needs a check that runs first. Libraries that lack the check should still burn as they do now.

This wrapper file reaches each library export by name through CallExportOr, which returns a chosen fallback when the export is missing. NeroGetCDInfo falls back to null and NeroEjectLoadCD to -1. The library now exports a room check, declared in the API header with PFN_NeroCheckTrackRoom. The wrapper needs a matching NeroCheckTrackRoom with the same arguments: device, track, flags. Its prototype also has to go into the wrapper's header, next to NeroGetCDInfo.

The key choice is the fallback. A failure value such as BURN_FAILED or -1 would stop every program that uses an older library from burning at all, even though NeroBurn still does its own checking there. So a missing export answers BURN_OK, and the decision is left to NeroBurn. I'll note this in a comment.

The error log and the simulate flag are the library's job, so the wrapper only forwards them. A test should pin that a library without the export answers BURN_OK. Against the real library, it should check that a medium whose state file is a folder or a FIFO gets BURN_FAILED, with "is not a file" in the error log.